Unattended runs have three rough edges. When two modules stay dead and take turns complaining at each retry, the journal gets both messages on every retry, because only an immediate repeat is dropped. Each distinct message should appear once per outage, and again only after a channel or the port comes back. The notifier is told the program is stopping only when the operator chooses Exit; a SIGTERM from the session or the service manager should do the same, exactly once. And the unsynchronised-clock warning should stay in the status bar's tool tip without also going to standard error.

Right now `journalMessage` compares each message only with `m_lastMessage`. That catches one dead module repeating itself, but two dead modules alternating A, B, A, B never match and flood the journal. I'll replace the single string with a set of messages journaled in the current episode. An episode ends when something comes back, so the `channelBack` handler and `portBack` both clear the set. The old code updated `m_lastMessage` even when no retry was running; the set only matters when `m_retry` exists, so I'll fill it only then, and attended runs still journal every message. The set can only grow within an episode. It is bounded by the number of distinct texts, and those are few.

`m_notifier.stopping()` is currently reached only from `exiting()`. When the program ends another way, probably a signal that makes the event loop return, the notifier never hears about it. I'll move that call into a `stopping()` that `exiting()` calls and that `main` also calls once `app.exec()` returns. On an Exit both paths run, so a `m_stopping` flag makes the second call do nothing.

For the clock note, the journal already records `clockUnsynchronised`, and standard error probably ends up in the same service log, so printing it there too just duplicates it. I'll give `note` a flag for standard error that defaults to true, so other callers keep printing, and pass false here. Tests need a window that keeps an unattended run, so `LiveWindow` takes optional run options. The tests should check that alternating failures are journaled once each per episode, that they are journaled again after a channel or the port comes back, and that the notifier is told once when Exit is followed by the end of the event loop.